Pressing Cancel while an import is storing its lines should undo the whole import. After a cancel there should be no new transaction, no import category or item made for it, and no CSV mapping kept. The database should look exactly as it did before the import began. A half-stored statement, or leftover import scaffolding, would confuse users and spoil the next import of the same file.

ImportSession::Run takes a progress callback with the lines done and the total. Cancel works by that callback throwing, probably an ImportCancelled exception, from inside the store loop. I need to check what Run actually does today. It probably creates the import categories and items, keeps the mapping and inserts lines as separate steps, so a throw partway leaves part of the work in the database. The fix I prefer is to run all of Run's writes inside one database transaction and roll it back when anything escapes, the cancel included. That means preparing the import items, saving the mapping and inserting each line. Deleting rows by hand after a cancel would be fragile and easy to get out of step with new tables. I also need to make sure the rollback runs before the exception reaches the caller and that nothing commits early inside the loop.

The test imports a 1000-row CSV into a fresh fixture. It records each progress call and throws once done reaches 512. It pins the calls to exactly 0, 256 and 512 against a total of 1000, so progress comes at the start and then every 256 lines. By the time of the cancel, rows have really been inserted. The test then checks that transactions, categories, items and csvMappings each hold zero rows.